Asking a read handle to jump to the newest I-frame does nothing when the handle has no current node. A handle created before any frame was written, or one that has read everything and is waiting at the tail, ignores the request. It then plays the backlog instead: from the oldest I-frame the cache holds, or from where it was waiting. Such handles should jump like any other and continue from the newest I-frame. When no newer I-frame exists, the request should still ask for one, and the handle should go on from where it stands.

Today Medt_VStream_SetReadHandle returns COS_OK right away when pstCurPos is null. A handle in that state is either fresh, having never stood on a node, or waiting at the tail with its place kept in pstLastPos. Neither one jumps. Only a handle standing on a node compares the newest I-frame, taken from stList.pstMark, against its position. If that I-frame is not later, it asks for one and moves to the tail. So a fresh handle later starts from the oldest I-frame, and a waiting handle reads through every frame written since it began waiting.

I plan to drop the early return and compare against a reference node instead: pstCurPos if there is one, otherwise pstLastPos. With no reference at all, any mark counts as newer. When the mark is missing or not newer, I still ask for an I-frame. But I only fall back to pstTail for a handle that has a current node. For a node-less handle, taking the tail would put a fresh reader on an arbitrary P-frame, and a waiting reader is already at the tail through pstLastPos. For those, pstNew stays null, pstCurPos stays null, and the handle carries on as before. When there is no reference, I also set ucNeedIframe so the reader does not start mid-GOP.

The references need care. When the handle does land on the new I-frame through Medt_HoldStands and it came from a waiting position, I clear pstLastPos and release the reference it held. Otherwise that node stays pinned and the handle would hold two positions. The final release of pstCur now needs a null guard, which the early return used to provide. When Medt_HoldStands fails, the existing path releases pstNew and sets ucNeedIframe. I keep that path unchanged and leave pstLastPos in place.

A test should create one handle before any frames and one that reads the first few and waits. Then it writes enough frames to hold several I-frames, calls the jump on each, and checks that each reads only from the newest I-frame, with the SPS first. After that, a second jump on the waiting handle, with nothing newer than its tail, should produce no frames for the following P-frames, and reading should resume at the next I-frame.